The request header's API documentation is patchy. The TKRequest and TKorviRequest classes have no doc comment of their own. In some places one comment sits above several related declarations, and a documentation generator only attaches that comment to the first declaration. The rest show up undocumented. I want the generated reference to describe both classes and give every member of those groups its shared description.

Right now TKRequest and TKorviRequest start straight with their class lines and no comment, so the generated docs show both with no description. There are also two places where one /// comment is meant for a run of related members. In TKRequest, "Fill `fields` with the content, cookie and query fields" sits above ExtractContentFields, ExtractCookieFields and ExtractQueryFields. In TKorviRequest, "The multipart lists (nullptr until the parse has run)" sits above FormFields, FileRanges and FileNames. Doxygen-style tools attach a /// comment only to the next declaration, so the second and third member in each run end up undocumented.

I could copy the comment onto each member. That would repeat the same sentence three times, and the copies could drift apart. Wrapping each run in ///@{ … ///@} member-group markers makes the one comment apply to the whole group and keeps the sentence in one place. Each class just needs a one-line summary: TKRequest is the interface for request variables and field lists, and TKorviRequest is the request a worker thread received. None of this touches code, so behaviour and the ABI stay the same. The only check is that a docs build attaches the shared text to all six members and shows no new warnings.